The message-output helpers (printableMessage, decodeFigures, writeMessageFile, removeEarlierMessage) live in a separate orv::rx namespace. The rest of the receiver code sits in orv::receiver. These helpers should belong to the receiver namespace so the code reads as one component and the cross-namespace qualifications go away.

Today the header and its source file declare these functions in orv::rx. Because of that, decodeFigures has to name its argument as receiver::DecodeResult, and the two file functions spell their return type as ::orv::Outcome<void>, fully qualified. The split namespace adds clutter, and it suggests rx is a separate layer even though the helpers work on receiver decode results. The simplest fix is to move the declarations and definitions into orv::receiver. Then DecodeResult and Outcome resolve without qualification: DecodeResult from the enclosing namespace, Outcome from orv. The function bodies change only by dropping the ::orv:: qualification on Outcome, and the messageFileName constant stays as it is.

I could keep orv::rx and add a using-declaration instead, but that leaves two names for one component. Call sites that qualify these functions with rx:: will need updating, and someone still needs to check them. There is no behaviour to pin down beyond the existing tests compiling and passing under the new qualification.